Under Wine, the test harness starts the tool again, up to a bounded number of times, whenever a start ends at once with status 1 and prints nothing. That rule assumes the tool never ends that way, but it does: `--output FILE --exit-code` ends silently with status 1 when the files differ. Such runs are repeated for no reason, and a real result is treated as a Wine fault.

The wanted behaviour is that any run in which the executable actually ran is the result, whatever it printed. A retry should happen only when Wine ended the start before it loaded the executable. The file holder should no longer be started again.

Today the runner treats a start under Wine that ends at once, with status 1 and nothing on either stream, as a Wine fault. It makes such a start again, at most twice (kStartsAgain is 2), and notes this in the log. The file header and the SilentFailures suite pin that down. One silent start leads to two starts, two lead to three, and three still fail. A status 1 that prints something is the result, and natively a silent start is the result. The file holder test expects a silent first start to be retried, so it counts two starts and sees the file held.

The premise behind the rule is wrong. The old comment said the tool never ends in silence with status 1, but `--output FILE --exit-code` does exactly that when the files differ. Under Wine such a legitimate result is run three times before it is reported. That wastes starts and repeats the tool's side effects. It also blurs the line between what the tool did and what Wine did. The silence is a poor signal: the runner cannot tell whether the executable ever ran.

A better signal is available from Wine itself. With WINEDEBUG set to -all,+loaddll, Wine writes a trace line on standard error as it loads each module, including the executable. The runner takes those lines out of what the tool wrote there, so tests still see only the tool's own output. If a start ended with status 1 and no line saying the executable was loaded, Wine failed before the tool ran, and only then is the start made again, still bounded by kStartsAgain. If the executable was loaded, the run is the result whatever it printed, so no failure of the tool is hidden. I prefer this to tuning the silence heuristic, for example by looking at timing or at which options were passed, because the trace states directly whether the tool ran.

For the tests, I rename the suite to SilentRuns and give each case a `loaded` flag. I also add a constant, kLoadedLine, holding a line shaped like Wine's loaddll trace for the tool's executable. The tool script prints that line at the top when `loaded` is set and Wine is pretended. The later, successful start also prints it before "out", as Wine would. The cases then cover several situations. A silent run under Wine whose executable was loaded is made once and yields "" with status 1. A printing status 1 under Wine is likewise the result. A native silent start is the result. One, two and three starts that Wine ended before loading show the bounded retries: two and three starts succeed with "out", while three such starts fail after three starts. Each case asserts both the output and the count of starts, which pins the retry bound and the stripping of the trace line, since "out\n" must come through without it.

The file holder changes too. I no longer start it again: a start that says nothing is reported as not holding the file, and is made once. The test now expects Held() to be false, an empty Reply(), and one start. The header comment of the file changes to describe the new rule, including the `--output FILE --exit-code` case.

Elsewhere, the runner needs the WINEDEBUG setting and the removal of the trace lines. The old EndedAtOnceUnderWine check gives way to one based on whether the executable was reported loaded. I still need to check how Script and CountingScript combine, since the test relies on prepending a line before the counting logic. I should also confirm that the start counter only counts real starts.